The query result grid has no way to group rows. Users want to drag column headers onto a panel above the grid and see the rows gathered into groups by those columns. Widths, sorting and the footer should stay in line with the ungrouped grid, and ungrouping should bring the normal grid back. Without this, summarising result sets by a column value means exporting them or writing a new query.

Today TResultGrid stacks the find bar, a single QTableView over TResultGridModel, a frozen-column overlay and the footer. I want grouping to leave the flat model and its view untouched. So I'll add a grouped model that wraps model_ and a second table view over it, and put a group panel between the find bar and the grid. The panel chooses the grouping columns. The two views share the grid's place in the layout and ShowGrouped(bool) swaps them. Mutating the existing view's model in place is the option I'm rejecting, because the frozen overlay and find bar are built around model_ and would break. The grouped view appears when the model signals that grouping is ready, and hides when the group columns become empty.

Both views need a header drag source so columns can be dragged onto the panel. Header clicks in the grouped view should go through the same SortByColumn. Column resizes in the grouped view are copied back to view_ so widths survive ungrouping. When I fit widths to the group captions myself, though, that copy-back would overwrite the user's widths, so I'll guard it with a fittingCaption_ flag. Other things have to follow the switch. ApplyLook re-runs ShowGrouped while grouped. The footer offset must ignore the row indicator when the grouped view is up, and the footer repaints on the grouped view's horizontal scroll. Tests should check that the view switches on grouping and ungrouping. They should also check that resizing a grouped column updates view_ but a caption fit does not, and that the footer offset is correct in both modes.